The find window only matches the characters typed, or their pinyin. The verses often name a drug by a short form, such as 芪 for 黄芪, so a reader searching 黄芪 misses most places where the verse names it: 9 hits against 35. I want a 按药名 option, Alt+Y, that finds every place a verse line names the drug, short form or full, by characters or by pinyin. It should list the formulas that contain the drug and take the reader to each one. I also want a 药名索引 (Alt+I) that lists every drug and can be filtered. A study aid should find the drug, not just the string.

Today the find window builds its hit list by matching the query's characters against the pane, or its pinyin when it reads as pinyin. In the carried verse, 黄芪 as two characters appears 9 times, and two of those are in entry lines. The verse lines themselves write the drug as 芪 alone far more often, so a literal search cannot reach them. Widening the query to every short form would not work either, because a bare character does not always mean the same drug. The carried drug layer (morvasti::CarriedDrugs) already knows which drug each place in a verse line names and which formulas hold which drug, so a find by drug should read its places from that layer and not from string matching.

Most of the work goes into FindWindow. It needs a ByDrug check box with the Y accelerator and a short caption and list of formulas under the hits, shown only when 按药名 is ticked. Rows for formulas that inherit from a base formula should read like 人参养营汤（承十全大补汤）. It also needs a button that opens a separate DrugIndexWindow. The hits should stay ordinary text hits, drawn in find's mark layer, so that Return steps through them and the counter reads 第 2 处，共 35 处 exactly as it does for a text find. Choosing a drug in the index should fill the query, tick the box and run the find.

Edited text is the tricky case. The layer describes the verse as it was carried, so once a line changes, its drug places could point anywhere. I will not guess. A changed line drops out of the by-drug hits, the note says 改动过的行不按药名查找, and that formula's row is marked 已改动 and does nothing when clicked. Undo should bring the line back and restore the count. A query that names no drug, including a formula's name, shows 没有这味药, leaves no marks and hides the formula list. Queries pasted at 10,000 characters or letters, or as a long run of verse lines, must still let the event loop turn.

The tests should pin these down. The 35 places are worked out from the verse itself: every 芪 on a line that is neither an entry line nor a >>>>>> line. Each hit must end on one of them, in order. The first Return selects 芪 in 参术芪, the second selects 黄芪. Both marks sit in find's layer. "huangqi" and "huáng qí" give 35 as well, and unticking the box goes back to 9. The formula count and caption come from FormulasHolding, so the test does not hard-code a number the data might change. Clicking the inherited row selects 黄芪 in 再加黄芪与肉桂.

For the index, the test checks the title, that focus lands on the filter, the 共 N 味 counter, accessible names, filtering by partial pinyin, the exact row text 黄芪　huáng qí　N 方, Return closing the window and running the find, and 没有这味药 for a filter that matches nothing. The long-query case posts a zero-delay timer and waits for it to fire, to prove the event loop is not blocked.

The find window lives on between tests, so a ticked box would change the next test's results. A small guard that unticks ByDrug on scope exit keeps each test independent. The new headers for QCheckBox, QListWidget, QClipboard, QTimer, algorithm, DrugIndexWindow and Drugs go in with it.